The mixer's voice code lives in the global namespace, and it keeps its on/off state in uint8_t fields that the code compares against 1 and 0. That invites confusion: a stray value of 2 would count as "not playing". It also makes clashes with other code likely. The voice code should sit in the project's core namespace, and playing and looping should be real booleans, so that callers and tests read naturally.

Right now voice_play takes a uint8_t looping. It resets position only when playing != 1, and voice_generate_sample dispatches on playing == 1. Any nonzero value other than 1 therefore falls into generate_stopped, while a caller passing 2 as looping still gets looping behaviour, because generate_playing only tests looping for truth. Making Voice::playing and Voice::looping bool removes that mismatch. With bool fields, the checks become plain truth tests (if (!voice->playing), if (voice->playing)), and the assignments use true and false. I'm wrapping the whole file in namespace tamsel::core, with the file-local statics inside it too. The header has to declare the struct and functions in that same namespace, or the definitions won't match.

Other files move with this. The header changes the field types and the voice_play signature. The renderer header goes into the namespace and gets bool flags of its own, and the tests add a using-directive. The behaviour to pin down stays the same. A stop sets flush_count to 4. A restart while flush_count is nonzero keeps only the fractional part of position, and otherwise starts at 0. A voice with no source ignores play. Tests should check playing and looping with EXPECT_TRUE and EXPECT_FALSE rather than comparing to integers. Other callers that pass integer literals probably still work through implicit conversion, but they still need a look.